When an image is saved, the save already decodes the whole file row by row. If that image's display picture is still waiting in the shared display-job queue, a worker later decodes the same file again just to scale it for the screen. The repeated decode wastes time and holds a worker for nothing. A save that decodes the file anyway should be able to make the waiting display picture from its own rows, as if a worker had made it. If the save cannot finish that picture, the job must still be made, and made promptly.

Today the display jobs have one way in and one way out. Start queues a Job holding a Make function. A worker pulls the job with Next, runs it, and the job's Finish wakes whoever waits in Take. NotifyDone then tells the display that a picture is ready. Nothing outside the workers can take a queued job off them. The stop path also matters here: on destruction, queued jobs are finished unmade. A job that leaves the queue therefore has to end up either made or finished in the same way.

I want a move-only handle that takes a job out of the queue under m_mutex, and TakeQueued gives it out. It finds the job by pointer in m_queue and erases it, or returns an empty handle if a worker has already started the job or the job is done. Because the erase happens under the lock, a job can be claimed only once. Fulfil stores the picture, clears m_make, calls Finish, and calls NotifyDone, which matches what a worker does. A handle dropped unfulfilled gives the job back through Requeue, which pushes it to the front of the queue and calls notify_one. The save has already spent time on the job, so it should not drop behind newer work. If m_stop is set, Requeue calls Finish instead, so the job ends unmade like the other queued ones did.

I prefer this to cancelling the job and starting a new one. The shared Job object that takers already hold must be the one that completes. Move construction and move assignment use std::exchange so that only one handle can ever give the job back. Assignment gives back any job it already holds before it takes the other's, and std::exchange is why I add the utility include.

The callers need changes too. The image data hands out a claim only when its Exif choice matches, its rotation is zero and its scale quality is box averaging. The element source feeds decoded rows into a box averager and fulfils the claim when every row has arrived. Tests should pin down four things: a job a worker has started cannot be claimed, a job is claimed only once, the fulfilled picture reaches Take and the done function while no worker makes it again, and a claim dropped unfulfilled is made by a worker before the jobs queued ahead of it.